Each frameless window (the calculator, the About box, the totals window) repeats the same three mouse-event overrides just to let the user drag it by its background. Every window also holds its own drag helper and differs only in which children may start a drag. I'd like dragging to be something a window simply opts into, naming any child that should also act as a handle, with today's behaviour kept as it is.

Right now `CalculatorWindow` overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` and forwards them to a `BackgroundDrag` member. The press only goes through when `childAt` finds nothing under the pointer. The helper first tries `startSystemMove` on the window handle and falls back to moving the window by hand using a grab offset. `AboutForm` does the same, except its press also lets `KelvoImg` start a drag. The totals window carries the same overrides and member. That duplicated wiring is the whole problem. The value class can't see events on its own, so every owner has to forward them.

I'll make `BackgroundDrag` a QObject in its own header. It installs itself as an event filter on the window, is parented to it, and takes extra handles through `addHandle`. Creating it with `new` in the constructor is then enough, and the overrides, the `drag_` members and the `QMouseEvent` includes can all go. The helper moves out of `shaped_window`, which keeps only the region code.

The filter has to keep the current rule: a press on a child that didn't consume it, such as a label or a key pressed with another mouse button, doesn't drag unless that child is a registered handle. For a handle, the filter probably needs to watch the child itself, or check against the list, when the press reaches the window. `eventFilter` on the calculator stays as it is. Tests should check four things:
- a bare-background press drags;
- a press on a label doesn't;
- on the About box, the picture drags but the version text and OK don't;
- a release ends the manual fallback.